fxrender loads the whole input WAV into memory before processing. It then decodes every sample into float arrays and builds the entire output file in memory before writing it. Long or high-resolution recordings therefore need several full copies of the audio in RAM at once, and large renders can exhaust memory. Audio should instead move from the input file through the effect chain to the output file in blocks, the way the host feeds the chain. A failed read or write should be reported and should leave no half-written output file. Existing whole-file reading and writing should keep working as before.

Today readWav seeks to the end, allocates a byte vector the size of the file, reads it all, and hands it to parseWav. parseWav walks the RIFF chunks over that buffer and decodes every frame into StereoAudio's left and right vectors. The main program converts those vectors in place, block by block. writeWav then assembles the header plus all sample bytes in a std::string and writes it in one go. At peak that is the two float arrays together with either the raw file or the encoded output. Processing is already done in blocks; only file input and output force whole-file residency.

I want to separate what a WAV file is from what it contains. Chunk walking should produce a small description: sample rate, channel count, whether samples are float, where the data chunk starts, and how many whole frames it holds. Decoding a run of raw frame bytes into left and right floats becomes a separate step that works on any buffer. Writing gets a small object that emits the header up front, because the frame count is known from the layout, and then accepts blocks. The main loop can then seek to the data offset, read one block of raw bytes, decode, convert, write, and repeat. Its buffers are only blockSize frames long.

I'd rather keep a single parser over std::istream than keep the pointer-based one alongside a streaming copy. parseWav becomes a thin wrapper over an istringstream, and readWav passes its ifstream to the same code, so both paths share one set of rules. The chunk walk keeps the old bounds. It clamps each chunk to what remains in the file, so a truncated data chunk keeps what it has. It skips the pad byte after odd lengths, reads the extensible sub-format only when at least 26 bytes are available, and stops once a chunk runs short. Every seek first clears the stream state, because an earlier short read leaves eof set.

One behaviour does change. The old loop overwrote samples on every data chunk, so the last one won. I'll take the first data chunk instead, because a streaming reader needs one fixed offset. Mono still needs care: the second-channel offset is (channels - 1) times the sample size, which is zero for mono, so the single channel goes to both sides as before. The writer keeps the check that data bytes must fit under 0xffffffff minus 36, keeps NaN as silence, and keeps clamping with nearbyint scaling by 32767 for 16-bit output.

In the main program, a short read mid-stream or a writer that has gone bad must end with an error. The output path is then deleted, since its header already claims the full length. The progress bar is redrawn at 100% after the loop only on success. The header needs declarations for the layout struct, including bytesPerFrame, and for the decode function and the writer class, including an ok() query. writeWav becomes a one-shot use of the writer. The chrono include in the main program looks unused now and should probably go; I should confirm that.

Tests should pin several things. A parseWav round trip of writeWav output in both 16-bit and float must be unchanged. A mono file must decode identically to both channels. The extensible format must resolve to its sub-format. A truncated data chunk must yield its whole frames only. An odd-length chunk before the data must be skipped correctly. A file with two data chunks must now read the first. Output written through several write calls must be byte-identical to a single writeWav call.